The map window tests make their temporary folders with Qt's own temporary-directory class, while the rest of the test suite uses the project's shared scratch-folder support in the test fixtures. That leaves two ways of handling throwaway files, and the map tests depend on a Qt facility only for housekeeping. The map image export tests should use the same scratch-folder support as the other tests, and they should check exactly what they check today. A frame accessor that is probably no longer used can go too.

Right now `ExportMapImageWritesTheShownLevelOrSaysWhyNot` and `HugeCoordinateCutsTheMapAndSaysSo` each create a `QTemporaryDir` and build file paths with `filePath`. The first test scripts three file-name answers: an empty string for a cancel, a good `map.png`, and `missing/map.png` inside a subfolder that does not exist, so that the export fails. The second test asks for `huge.png` and then calls `filePath("huge.png")` a second time to assert that no file was written. The tests are correct. The only problem is that they manage temporary files differently from the rest of the suite.

I'll replace both folders with `testing::ScratchDir` from `tests/support/fixtures.h`. It joins paths with `/` and probably produces a standard filesystem path, so each path needs `.string()` and then `ToQString` before it can go into `prompts.FileNames` or `QFile::exists`. That means including `qt_surface/qt_text.h` and removing the `QTemporaryDir` include. In the huge-coordinate test I'll build the path once as a local `huge` and reuse it, so the prompt answer and the assertion cannot drift apart. I'm not adding a helper that returns QStrings directly from the scratch folder. Converting at the call site keeps the fixture free of Qt. The narrow `.string()` conversion could probably mangle non-ASCII temporary paths on some platforms, but scratch folder names are normally plain, so I accept that risk.

The `missing/map.png` case has to keep pointing into a subfolder that the scratch folder does not create, or the failure branch would no longer be tested. The assertions stay as they are. A cancelled export writes nothing. A good path writes the image. A missing folder produces a message. The huge map shows one prompt containing "million pixels" and leaves no file behind. Separately, the frame's `Overview()` accessor probably has no callers left, so I'll remove it and let the build confirm that.